The multi-band setup dialog and its model still use their own device-choice type and their own scripted test host. The spectrum analyzer and single-band dialogs already share ChosenReceiver and a receiver chooser. The multi-band dialog should choose receivers the same way, so the three sweep dialogs behave alike and tests script them alike.

Today the multi-band end-to-end test builds a scantest::ScriptedMultiBandHost and scripts its answer as a DeviceChoice. The spectrum analyzer and single-band dialogs already answer ChooseReceiver with std::optional<ChosenReceiver>, and each one copies the same done()/DoModal and chooser plumbing. I am moving that plumbing into one shared dialog base. The modal run, the closing of the model in done(), the chooser passed at construction, and the ChooseReceiver and StripColour host calls all go there. The multi-band dialog then takes the chooser in its constructor, the way the other two do, and no longer has a setter.

Once DeviceChoice is gone, every test that scripts a choice has to change. The model tests and this end-to-end test move to ChosenReceiver and a scripted host that probably serves all three models. I still need to confirm that the shared host records askedFrequencies the same way as before. The test should still pin down two things: the first planned frequency goes to receiver 2 through OnResultDblClk, and a box is shown after it.